Under "linear" boundary ends, a variable diffusion coefficient is refused only when its drift a' enters across an end. Steps with a coefficient that is flat at the ends still grow data at the ends, exponentially on small grids. Any variable coefficient under "linear" ends should be refused, whatever the step size, with an error message that says why. A constant coefficient should still be accepted.

Today raise_coefficient_fault builds a special message for CoefficientFault::Kind::LinearInflow. That message cites a' and x at the end node and blames the inflow. Elsewhere, "linear" ends are judged as if they were reflecting ones, and only a drift above a slack threshold is refused. That framing is wrong. The straight-line continuation is no boundary condition for (a u')', so with any varying a the end rows grow data. A coefficient with a' = 0 at both ends slips through the inflow check and is then measured as if the walls reflected.

I am renaming the kind to LinearEnds and rewriting the message. It should say that "linear" cannot be used with a variable coefficient, explain the growth at the ends, and still suggest "reflect", "zero" or "periodic". The error stays OutOfDomain. The message no longer quotes a', since for a flat-ended coefficient that value would be misleading.

The judging side drops judged_grid and the inflow slack, and the header comment changes to match. The test should check that both a drifting sine and a flat-ended sine are refused as LinearEnds at tau 1e-9, 1e-5 and 0.05. It should also check that DiffusionChernoff::unit gets neither a fault nor a range.